Audit entries keep whatever text a request carries, so a multi-megabyte actor, action, target or detail stays whole in the ring and in its log line. With 500 entries this can hold a lot of memory. Each audit text should be kept short and cut without splitting a UTF-8 character. The cut should be visibly marked, and the injected event itself should still go on whole.

Right now record_audit moves actor, action, target and detail straight into the AuditEntry. It then logs "审计：<detail>" with the other three as fields while it holds the ring's lock. Any of these texts can come from a request, so a debug inject with a 4 MiB event_type ends up whole in the ring and in the log history. I want one cap, kMaxAuditTextBytes (1024), applied to each text before the entry is built. That way the ring and the log line both see the cut text, and nothing has to trim a second time at logging time.

Each field longer than 1024 bytes gets cut to the longest prefix of at most 1024 bytes that doesn't split a character, reusing core::utf8_prefix, and then "…" is appended. A text of exactly 1024 bytes stays as it is. A character that ends exactly at byte 1024 stays, and one that crosses byte 1024 is dropped whole. Tests should cover those boundaries, four-byte emoji, and the full log line. They should also show that the dispatched event is not touched.